After an archive or preview run, the main window shows only a one-line status summary, so users cannot see what happened to each item. They want a way to open a per-item report of the last run from beside that summary, and the link should disappear when a new run starts.

Right now DoTask clears the status with SetAppStatus, fills TaskSettings, gathers the checked folders and hands everything to m_runner->Run. Nothing records per-item outcomes. The runner's view only gets progress, status and folder-tree refresh calls, so the summary line is all a user ever sees. I'm adding an ItemDone override to the view so the runner can report each item into a RunReport held in m_report. A Details link, lblDetails, sits next to lblAppStatus in the footer and opens the report window through showReport.

DoTask needs a few changes. At the start it hides lblDetails together with clearing the status, so an old link doesn't sit beside a new run. Around the Run call it brackets the run with beginReport and endReport. I'm keeping those in frmMainReport.cpp rather than inline, so DoTask stays short and the report lifecycle lives in one place. They go after the OutlookNamespace check, so an early return never starts a report it won't close. endReport should probably be the step that shows lblDetails. Tests should check three things: the link is hidden during a run, it appears afterwards, and a second run replaces the previous report instead of appending to it.